Text recovered from deleted mail in a DBX store arrives polluted. A "----" mark is inserted every 512 bytes, and a fragment that is all zeros or lies past the end of the file still produces "----". The chain text of deleted mail should be the message's own bytes and nothing else, so that recovered mail can be used and compared directly.

The chain reader takes a deleted fragment's data from offset 0x10, so each 512-byte piece begins with the four-byte file-offset word, and it shows that word as DBX_DELETED_MARK. The result is "----" plus text[0,508) plus "----" plus the next 508 bytes, and so on. The header declares dbx_deleted_chain_text so that the writer's tests can predict that form, and the round-trip tests compare against it. The mark carries no information, because the offset field is not text. The fix is to read each fragment's 508 data bytes from DBX_FRAGMENT_DATA (0x14), skip the offset field, and then trim the trailing zeros. I want to remove the mark rather than keep the helper and document it, since the helper only exists to describe the artefact.

The header loses its declaration and its comment is cut back to the layout. The writer's definition and the two mark constants go too, and the chain reader still needs a look to make it start at 0x14. The tests should pin several things. Deleted text must equal the original exactly. A zero-only fragment and one past the end of the file must each give "". Truncated stores must give prefixes of the plain texts. The result must still be NUL-terminated. Text that itself ends in zero bytes still loses them, as before.